Glyph stamping for street labels is slow on a view that moves. When a pass repeats the one before it, most labels come from kept stamps. When the view shifts by a few pixels, every write has to make its glyphs again. Each thread's stamper then gets a fresh, cleared picture as large as the target, and mapping those pages costs more than drawing the glyphs. Stamping should cost about the same per label whether the view moves or not. Memory use should stay bounded, and the output must still match text written directly at any position, on any picture shape.

Today `TStamper::Fit` callocs a zeroed buffer of full picture size the first time a stamper is used and wraps it in a `QImage` with a free deleter. The comment assumes that only the pages labels touch ever get used. But `Write` builds a new `TStamper` for each share on every call, so every write that stamps anything pays for a picture's worth of fresh memory per thread. When labels are mostly reused this hardly shows. On a view that moves, nothing repeats, so every write pays the page-fault cost again, and that cost outweighs the glyph drawing itself.

The scratch picture can't simply shrink to the label's box. Its coordinates are the point: the painter has to work on the same numbers it uses on the real picture, because its arithmetic depends on where the text stands (the reason behind `KeyOf`). So I keep a `QImage` with the full width and height, but only a window of its rows has memory behind it. That is the label's box plus the rows below it, up to about a megabyte (`WindowBytes`, 1 << 20). I point the image's data at the window's memory, shifted back by `top_` rows, so that picture row y lands in window row y − `top_`. Since the painter is clipped to the box, it only ever reaches the window's rows. Every pixel read and clear in `Stamp` goes through a `row(y)` helper, and the stride becomes `like_.width()`.

The memory belongs to the caller. `TLabelStamps` keeps one `std::vector<uint32_t>` per share, and it survives between writes. It must stay clear between labels and between writes. That holds because `Stamp` already zeroes every stamped pixel and clears anything a refused label left inside the box, and `resize` fills new words with zeros. `Clear()` drops the vectors. After each write, any vector larger than `WindowBytes` is released, so a single tall label doesn't pin a big buffer. Before resizing, `Fit` ends the painter and drops the image. `bad_alloc` is caught and turned into a refusal, so the label falls back to plain text as it does today.

The window's size is the picture height capped from above, and at least the box height or the megabyte's worth of rows, whichever is larger. Its top is the box top, pulled up so the window never runs past the picture bottom. A label whose box is outside the current window causes a re-fit. To make one window serve many labels, each share now takes its labels sorted top-down by `reach.top()`, using a stable sort so equal tops keep their order. The box is also computed earlier, against `like_.rect()`, because `Fit` needs it. That makes an empty intersection a refusal before any layout work is done, not after.

The edge case I worry about most is a wide picture. There the megabyte holds fewer rows than an upright label's box, so the window has to grow to the box height, and the next label often forces a re-fit. Labels near the bottom edge need the clamp on `top_`. Labels partly off the top need the intersected box, not the reach.

The existing test, where kept glyphs land exactly where text lands, should also run on a wide picture, about 3200 by 400, with positions sweeping the whole picture in both single-threaded and threaded writes. The stamped result has to equal direct text writing round after round, which also shows that the memory stays clear across writes. In the benchmark, I add a case that alternates between two views a few pixels apart, so no pass repeats the one before, to measure the cost this change targets.